Line wrapping in the sources is inconsistent. Many calls, signatures and string concatenations in this registry code for "don't show again" dialogs, and in its tests, are broken across lines well before the width the rest of the project uses. Elsewhere, a few CreateFileW and BCrypt calls run past that width on a single line. Stray double blank lines also remain. Bring every file to one consistent width and layout so reviews show real changes rather than wrapping noise. Behaviour, error messages and tests must stay exactly as they are.

The dialog registry code works. Its layout, though, follows a narrower line width than the project's other files. EnsureKey splits its RegCreateKeyExW call early. RegisterDialog's declaration in the header wraps the last parameter onto a second line, and its definition wraps the last two. The "already assigned to another dialog name" DisplayableError and the "for write" message in SetState are broken mid-concatenation. RegisterConfirmationDialog spreads its arguments over three lines. Other files have the opposite problem: the CreateFileW calls in the digest, transcript and protected-copy code sit on single lines that are too long. The cause is probably that different files were formatted by hand or under different settings. No one width has been applied everywhere.

I want the formatter to decide all of this, not me, and I want it run across the whole tree. Fixing only the dialog registry file would leave the long CreateFileW lines and the BCryptOpenAlgorithmProvider call as they are, and the next formatting pass would churn them. Running it everywhere touches the registry source, its header and tests, the host sandbox test helper, the DisplayableError constructor, and the digest code. The result is that short wrapped lines get joined and over-long lines get split, so every file ends up at the same limit. Hand-editing would just bring the drift back. A single mechanical pass means later diffs contain only real changes.

The main thing to watch is that nothing changes semantically. The literals in the concatenated error messages must keep their exact text. The registration-rules test compares strings such as "CheckMarkText ID 25 already registered" literally, so any accidental edit to a literal would show up there. The Japanese prompt text in the test's Prompt helper has to survive the reflow byte for byte. The file needs to stay in its current encoding so MSVC reads the literal the same way. The removed blank line after the file_digest include only touches whitespace between includes, so include order stays the same.

Beyond the sources themselves, the formatter settings probably need a look to confirm that the width and style they encode match what this pass produces. If those settings are not committed or are out of date, the next run could reflow everything back. Any editor or CI check that enforces formatting should use the same configuration.

No new test is needed, because behaviour does not change. What I should confirm is that the build is clean and the existing suites pass unchanged. That includes the DSA dialog tests: the ticked-No case that reads LastResult and the empty default value, the stored-values-of-other-types case, and the registration-rule messages. The host sandbox runs should pass too, since their command line is now built across reflowed lines. Running the formatter a second time should produce no further changes, which shows the layout has settled.